When the receiver replays a recording or reads raw samples piped in on stdin, the blocks are dated by when the input opens or when samples arrive, not by when the audio was actually captured. A replay of last week's recording therefore logs today's times, and that makes station logs and decodes useless for matching against the real events. I want a command-line option that says when the first sample of a replay or a stdin pipe was taken, in ISO 8601. Blocks should then be dated from that moment plus their samples. Times without a zone should count as UTC, and the option should be refused with a clear message when it is given with any other input. The help text should also describe the RTP input form.

Today the option list and TakeReceiverOptions know --simulate, --replay, --input and --reconnect, and nothing about when the samples were taken. The sink's Write stamps each returned buffer from QDateTime::currentMSecsSinceEpoch(), so a replay, which reads as fast as it is consumed, or a pipe fed from a file gets the wall clock of processing. What is missing is a way for the user to say when sample zero happened. It only makes sense for the two inputs whose samples are not live: a replay file and stdin. A UDP, RTP or sound-card input arrives in real time, and the clock is right for it.

I'll add a start-time option taking an ISO 8601 value and parse it with QDateTime::fromString using Qt::ISODateWithMs. An invalid result becomes a UsageError that shows an example, 2026-12-07T14:30:00Z, and quotes what was given. A string with no zone comes back as Qt::LocalTime. For it I set the zone to UTC rather than leave it local, because station logs are in UTC and the machine's own zone should not move the result. Strings with Z or an offset keep their own spec. The value is stored as milliseconds since the epoch in an optional StartWallMs on ReceiverOptions. The parser goes into the header too, so it can be tested on its own.

The check for where the option may be used comes after the input kind is settled. If Replay is empty and Input.Kind is not Stdin, I raise a usage error saying it goes with --replay or --input stdin. I parse before that check, so a bad date is reported as a bad date even when the input is also wrong. Outside this file, ConfigureInputs has to pass StartWallMs to RecordingDevice and PipeStreamDevice. The sink must also date buffers by sample index from an anchor, so that a device keeping its own time is honoured. That anchoring work is already under way in the wave input. While I am in the option text, I'll document the rtp:[ADDR:]PORT[#SSRC][@RATE] spec next to udp and stdin.

Tests should pin several things. A Z time and a +HH:MM time come out as the right epoch milliseconds. A time with no zone is read as UTC whatever the local zone is. Garbage gives a UsageError. Start-time with --simulate or a UDP input is rejected, and with --replay or stdin it is accepted. The stream tests already check that blocks are dated by their samples, and a replay with a start time should date its first block at that time plus one block's worth of samples.